When a file changes on disk after it was verified in the main window, exporting a report today leaves its SHA-256 blank. The PDF only says the file changed since it was verified. So the export carries a verdict about bytes that no longer exist and no digest at all, and its CSV and JSON Lines no longer match what the command-line tool prints for the same file.

The export should instead say what the tool says about the file at export time, with the digest of those same bytes. The PDF should make clear where that differs from the verdict in the list. The list itself should stay as it was.

Today the export computes each row's digest when it writes the report, and checks whether the file still looks like the one that was verified. If it does not, the digest is left out. The PDF then carries "the file changed after it was verified" and "not computed: the file is no longer the one that was verified". The test fileChangedSinceVerifiedGetsNoDigest pins this down by appending a byte and expecting an empty sha256 in the JSON Lines. That was honest, but not useful. A report made for someone else keeps a stale verdict and drops the digest, and a reader comparing it with the tool's --json or --csv output sees two different stories about the same path.

The root cause is that the export reuses the verdict from the list and only adds a digest. Once the bytes differ, those two pieces can no longer be paired. Computing the digest of the new bytes and attaching it to the old verdict would be wrong. Skipping it, as now, loses information. What I want instead is for the export to verify the file again and hash it in the same read. Then the verdict and the digest always describe identical bytes, and a change between two separate reads cannot slip in. With that in place, the CSV and JSON Lines rows should be byte for byte what the tool prints for `--json --sha256 path` and `--csv --sha256 path`.

The PDF has more room, so it can keep both views. It shows the verdict from the export's own verification with its digest. It also states the list's verdict, for example "Authentication succeeded: differs from the verdict above, which the file got when it was verified again for this report." When the two agree, it says "The same as above: the file was verified again for this report." The list in the window must not take on the new digest or verdict, because its row describes the verification the user actually ran. The shown digests stay empty.

Edge cases that still need a look are a file removed before export and a file changed during the export's own read. The PDF writer's check of the file's state now compares device, inode, size, modification time and change time. So a replacement by an identical copy, or a chmod alone, counts as a change. Re-verifying covers those cases without special handling.

For the tests, I rename the case to fileChangedSinceVerifiedIsVerifiedAgain. It first asserts that the row was authentic, so the append really flips the verdict. It then exports to JSON Lines and CSV in a loop and compares each with ToolOutput. It checks that the JSON line has authentic false and a sha256 equal to the hash of the current bytes, and that the list still shows no digest. For the PDF, it expects the "differs" sentence and the new digest, and rejects "The same as above". In pdfReportOfAllRows, the "The same as above" sentence should appear exactly once per evidence file.